In a wide desktop panel, the move list stretches its number and move columns across the whole width, so a move's white and black halves sit far apart and are hard to read as one move. Columns should stay a sensible width however wide the panel gets.

Right now fitTo takes the inner width (the widget width minus the scroll bar and frame, but never below 30) and gives 22% of it to the number column. The other two columns split what is left evenly. Nothing caps any of them, so on a wide window the two move columns grow without limit and the halves of a move drift apart. I'll cap each column by the font size: the number column at four times fontPx, each move column at seven times fontPx, and keep the proportional share when the panel is narrow. This ties the cap to text size, not a fixed pixel count, so it still works when the panel font scales. I'll leave any leftover space empty to the right instead of stretching a column into it.

The view side also needs work. A change of style lays out the board again during paint, so the list has to be placed from paintDesktop as well as from layOutDesktop. Since that runs on every paint, fitTo should be called only when the geometry or the font pixel size actually changes. A test should pin down that the column widths never exceed those caps on a wide panel. It should also check that a narrow panel still gets the proportional widths.